Several test files each define their own small helper for listing the names in a folder. They differ a little: one also lists folders and skips the dot entries, the others list only files, and one is called Files instead of FilesIn. The maintainer wants one shared way for tests to list a folder's names, hidden ones included and sorted by name. It should list files by default, and a test that also needs folders should be able to ask for them. This keeps the checks consistent and removes copies that could drift apart.

This test file has its own FilesIn. It asks QDir::entryList for files, directories and hidden entries, leaving out the dot and dot-dot entries, and sorts by name. Its callers want that wider view. The tile-saving check asserts that only the tiles are left, with no temporary files, and the overwrite checks assert the exact list of names or an empty folder, where a stray folder left behind should fail the test. The shared FilesIn in the common CLI test header lists only files by default, so calling it unchanged would quietly stop catching stray folders.

So I drop the local copy and pass QDir::AllEntries at each call site. The shared helper already adds Hidden and NoDotAndDotDot and sorts by QDir::Name, so the result probably matches the old helper. AllEntries also includes drives, but a temporary folder should not hold those. The other option, keeping a local wrapper with the wider filter, would bring back the duplication we want to remove.

This file now depends on the shared header for FilesIn, and I still need to check that it includes the header where the helper is defined. The other test files drop their local helpers in the same way, including the one that rename Files to FilesIn. The tests should still pin down that the saved-file count equals the tile count, that a declined save leaves the folder empty, and that a cancelled save leaves exactly the tiles written so far, in name order.